The help screen needs support contacts: an e-mail address, a phone number and a chat link that opens a conversation with that number. They must be settable through the env file (SUPPORT_EMAIL, SUPPORT_PHONE, SUPPORT_CHAT_URL) like the other addresses, so development and tests can point them at this machine.

Today AppSettings::fromEnv reads a list of text keys such as DOWNLOADS_BASE_URL and WEBSITE_BASE_URL into the struct, plus the Google loopback port, but it has nothing for support contacts. I add three text reads next to the others, with shipped defaults that reach nobody. The chat link is the chat base followed by the phone number, but a human-readable number like "+1 (555) 010-99" cannot go into a URL as is. So supportChatUrl() keeps only the ASCII digits 0–9 and appends them to supportChatBaseUrl. The plus, spaces, parentheses and dashes are dropped. It does no slash handling, so the base must carry its own trailing slash, as the defaults and env files do.

Other parts have to follow. The dev backend must route a chat prefix and the web site prefix on its shared REST listener, and refuse non-local values for them. The local env file needs SUPPORT_CHAT_URL. Tests should pin the digit-only URL ("…/chat/155501099"), the e-mail override, and that the website and chat addresses from the development file resolve to 127.0.0.1.